The simulator cannot yet exercise the plug-in's champion trading and team-boost purchase against the platform's awkward behaviours. Trade contract pushes can't be dropped or duplicated, accepted trades always arrive in one order, other players' contracts never leak to the local client, and the wallet is always sufficient. Scenarios should be able to request each of these so the plug-in's handling can be tested.

Today FaultPlan holds call, proxy and push faults plus injections. ForPush answers by the ordinal of a game push, and nothing applies to trade contracts. The trade and boost desks have no way to be told to behave oddly. I'll add a separate contracts list of PushFault, counted by contract ordinal, so contract faults don't shift the numbering of game pushes. ForContract mirrors ForPush. Only Drop and Duplicate make sense for a contract, and I'll say so in the comment. PushQueue::SendContract should honour Drop over Duplicate and trace the fault.

The desk quirks aren't per-message faults, so a small DeskKnobs struct on the plan fits better than new PushFault kinds. It holds three flags: gameBeforeAccepted swaps the default ACCEPTED-then-GameDTO order, othersContracts lets teammates' contracts reach the local client, and walletShort makes the local wallet fall short of the boost price. Platform hands plan_.desks to the match's trade desk, and Contracted checks othersContracts. Tests should cover the trades scenario's story, including DECLINED/CANCELED and the unlock push, and check that --autoplay reaches the trade and purchase routes deterministically.